When the logon window refuses a logon, it puts the refusal in its caption line. Some refusals, such as "Sorry, you are only allowed 1 active session" or "Last try. Check your Name and Password", are longer than the window is wide. Today the caption line stays one line high and the text is simply cut off, so the user cannot read the reason they were refused. Every refusal should be readable in full in the caption line, running onto more lines when needed, and the caption must stay inside the window.

Right now TsplashF::splashOkClick handles a Refused outcome by setting the caption text and the window title, then clearing the password. GradientCaption always reports a height of one font line plus 8 and paints its text vertically centred on a single line between 6-pixel side margins. So any refusal wider than the caption is clipped. The problem is in the caption widget and in the window, which never grows to make room.

I'll give GradientCaption an opt-in word-wrap mode instead of making every caption wrap, because other windows use the same widget as a fixed one-line title bar. When wrapping is on, the size policy becomes height-for-width. heightForWidth measures the wrapped text at the width minus both margins and keeps at least one line of height. setText has to call updateGeometry so the layout asks again, and paintEvent passes Qt::TextWordWrap. I'll name the 6 and 8 constants so the measuring and the painting agree. The logon window alone switches wrapping on. Changing the text is not enough by itself: the dialog keeps its current size. So a small helper on the window sets the text and title, activates the layout, and grows the window's height to the layout's totalHeightForWidth at the current width when that is more than the current height. It only grows, so going back to a shorter refusal does not shrink the window. The width stays fixed so the design's proportions hold.

The test drives three refusals in turn: the session-limit one after a live session is added, then two bad-password ones. After each it checks that the caption reads the refusal and the window is still visible. It also checks that the text, wrapped at the caption's width less 12, fits inside that width and within the caption's height less 8, and that the caption's geometry sits inside the window. It must also check that at least one refusal really wraps, or the test proves nothing.